The test helper program that drives the desktop updater still uses the older string-literal style and a hand-wrapped layout. Across the test suite, string literals are moving to the Qt 6 `u"..."_s` and `"..."_L1` forms, and formatting is being made consistent. This helper should follow the same conventions. Its behaviour must not change: it still prints each step, kills itself at the requested step, and answers the install prompt as instructed on the command line.

Right now the helper's main reads `--kill-at` and `--answer` through `valueAfter` using `QStringLiteral`, and it compares the answer against `QLatin1String("install")`. `AnsweringPrompt`'s constructor sits on one line. The `makeDesktopUpdater` call is broken after the `=` in a way that doesn't match how the rest of the code is being formatted. Other tests are switching to `using namespace Qt::StringLiterals` with `u"..."_s`. Keeping this file on the old spelling would leave the suite mixed. So I'll add the using-directive at file scope, above the `mornix` namespace, the way the other files do it. Then I'll swap the literals: `u"--kill-at"_s`, `u"--answer"_s`, and `"install"_L1` for the comparison. Comparing a QString with a Latin-1 view behaves the same as before, so the answer logic is unchanged.

The rest is purely layout. The constructor gets an initializer list broken across lines. The `makeDesktopUpdater` call wraps after the opening parenthesis, with the arguments on the next line. I'm not touching `stepHook`, the `SIGKILL` raise, the fprintf/fflush output, or the singleShot start. Whatever test launches this helper probably matches on the "step" and "asked" lines on stderr, and those strings stay byte-for-byte the same. A plain rebuild plus the existing updater tests should be enough to show nothing moved. No new test is needed, because the behaviour doesn't change.